The check that compares the score board with a loaded pool passes boards it should fail. When a pool has no date it skips the date box, so a board still showing the previous pool's date goes unnoticed. For the period it only checks that the pool's option is selected. A board with a stray second option selected, or with an old selection left on a pool that holds no period, still passes. It also reads the lock state from a field the form no longer keeps as its own. The check should catch all three.

Today `boardMismatch` compares `txtGameDate` only when the pool's date is not Null. A pool without a date therefore never has its date box checked. The form now fills the board through `showPool`, which is meant to clear what the last pool left, so a null date has to mean an empty box. The date box reads "//" with nothing typed, probably from its input mask, while the pool's text is empty. I strip the slashes from both sides and compare what remains. That way an empty date matches "//", and a real date is still compared digit for digit.

The period check has the same gap. It only complains when the expected option is unchecked, and says nothing when no period is expected. I loop over all three `Option1` buttons and require each one's checked state to equal whether it is the expected period. When the pool sets no period, `period` stays -1 and all three must be clear. The message says "is selected" or "is not selected" to match the fault. The priority among flags stays as it is: Quarter, then Game, then Half, with the last one set winning. So half time beats game, and game beats quarters, which matches the order `showPool` uses when a row sets more than one.

Lock state now lives in the pool document, and the form answers through `isLocked()`. The check reads that instead of the `Locked` member. What the tests must pin down is that loading a dated pool and then an undated one leaves an empty date box and no period selected.